The format menu's device and format entries have no test that checks their content. The existing menu tests walk the popups, but nothing confirms that a given entry sits in the right place, carries the right command id and exact caption, and selects the right target kind, file extension, audio-only flag and preset frame size when picked. A slip in the command table, such as a swapped key, a lost double space or a wrong size, would go unnoticed. I want a test that pins down a spread of entries across every popup against independently written expectations.

The menu tests in this file check the structure of the format menu. For example, the Marrowin variant has two popups and no audio kinds or WebM, and the audio-only flag stays off there. None of them looks at what an individual entry says or does. The menu is built from a command table. If I wrote a test that iterated that same table and compared the menu to it, the test would agree with whatever the table holds, mistakes included. So the expectations have to be typed by hand in the test, as a second and independent record of what each row should be.

For each expected row I record the popup it lives in, its position within that popup, the command id stored in the action's data, the caption, the target key, the file extension, whether it is audio-only, and an optional preset width and height. For the popup numbering I use 0 for audio, 1 for video, and 2 onward for the nth submenu under the third top-level entry, which holds the devices. A small helper resolves that number to a QMenu. For popups 0 and 1 it takes the menu of the top-level action directly. Otherwise it goes through the device submenu's actions.

I won't try to list every row. I pick a spread that covers the first entries and entries deep in a popup, and every device popup from 2 through 16. The sample deliberately includes rows where the key and the extension differ: mp4h264 saves as mp4, mpg2 as mpg, and ntsc-dvd and pal-vcd as mpg. Those are exactly the places where a copy-paste error would hide. I also include captions with a double space, "BlackBerry Charm 7100  - MPEG4 Video" and "DVD NTSC - MPEG-2  Video". The comparison is exact, so spacing counts, and whoever touches the strings later should see that it is intentional. The sizes cover ordinary presets like 1280x720 and odd ones such as 240x260. VOB also carries 720x480 even though it sits in the video popup rather than a device popup.

For each row I compare the action's id and caption, and then trigger it. After the trigger I check four things on the dialog: TargetKind equals the key, ComboFormat's current text equals the caption, ItemFileExtension holds the extension, and AudioOnlyTarget matches. When a width is given I also compare TextW and TextH. A width of 0 means the row applies no preset, so those fields are left unchecked rather than asserted empty. Before the loop I check Option2 on the Fendrel dialog. That is probably the mode in which a chosen row fills in the size fields, and I should confirm this against the dialog before relying on it.

A few guards keep failures readable. The popup pointer is asserted non-null, and the index is asserted below the popup's action count before indexing. A table that shrinks or reorders then fails with the caption named, instead of crashing. Every expectation except the ComboFormat check streams the caption, or the id for the caption check itself, so one failing row in a loop of many is easy to find.

No production code needs to change. If the test fails on an existing entry, the fault lies in the table or the menu builder, and I would fix it there rather than adjust the expectation to match.